The Code 128 caret-string translation is copied four times, once each for ZPL, DPL, TSPL and EPL. Each copy is its own hand-written loop with small differences, so a fix made in one copy can miss the others. I want one shared set of rules that each language fills with its own codes. Output for every language must stay exactly as it is today.

Today ZplCode128Data, DplCode128Data, TsplCode128Data and EplCode128Data each walk the caret string themselves. The steps are the same: read a leading "^A"/"^B"/"^C" start pair, escape the data characters the language itself treats as codes ('>' and '_' for ZPL, '&' for DPL, '!' for TSPL), and map "^1" "^2" "^3" "^A" "^B" "^C" "^S" "^^". An unknown pair is dropped, and so is a trailing lone caret. The copies differ in a few ways:
- ZPL consumes any leading "^x" pair, even when x is not a set letter.
- DPL and TSPL consume the leading pair only for A, B or C.
- EPL writes no codes at all and turns "^^" into a caret.

I'll put one translator in the shared helpers, next to ByteForMessage. It takes a plain struct of code strings with defaults: empty codes, a literal caret, and no escapes. One flag covers the ZPL leading-pair quirk. A flat table fits better than per-language callbacks because every language differs only in the strings it writes. The header needs string_view.

The tests should pin each language's output on the edge cases:
- a leading non-set pair
- escaped data characters
- "^^"
- unknown pairs
- a trailing caret
- empty and one-character input

These lock in that nothing changes for any language.